A working database whose first page is damaged can read as a file with no tables, even though its later pages still hold the user's rows. At startup we treat any table-less working database as left over from a broken first start and make it again, which overwrites the user's data. Only an empty file, or a table-less file of at most one page, should be made again. A larger table-less file should be reported as damaged, with its size in KB, and left untouched, with no copy made beside it.

The multi-user lock behaviour and the prompt for a stored folder that has no database also need tests.

Today `holdsNothing` returns true when there is no `-journal` or `-wal` beside the file, the file opens read-only, and `tablesOf` returns an empty list. That test is too loose. If byte 100 of the first page is turned into an empty leaf (0x0d) with zero cells, SQLite reads a schema with no tables. The file may still be hundreds of KB of `Noms` and `Trainer` rows, and we would call it nothing and rebuild it. Similarly, `checkFile` lists every one of `kOurTables` as missing and reports `Failure::NotOurs`, which calls the user's own database foreign instead of damaged.

The signal I trust is size. An interrupted first start leaves either a zero-byte file or a database of a single page, which is what `PRAGMA user_version = 7` on a fresh file produces. Anything with `page_count` above one, or a file size above `page_size`, had real content at some point. So `holdsNothing` should return true straight away for size 0, since opening an empty file yields nothing useful. Otherwise it should require no tables, `pages <= 1` and `size <= pageSize`. I check both the pragma and the file size because `page_count` comes from the header, and a damaged header could understate it.

I would rather not lean on `PRAGMA quick_check` alone. An emptied root page probably still reads as consistent, because the orphaned pages are simply never reached. In `checkFile`, only when every one of our tables is missing, I'll add a `tableLessDamage` step. It returns nothing if the file has tables of its own, since then it is genuinely foreign. It reports `Failure::Damaged` with "no table can be read from it, yet it holds N KB" when the file is more than one page. It runs quick_check only for a one-page file and reports the corrupt text if that check fails. Rounding is `(size + 1023) / 1024`, and the test must compute it the same way. Each side needs a small helper that returns -1 when a single-value query fails.

The test should grow a real working database with 1000 `Noms` rows of 300-byte owners plus a marked trainer row, check that it is over 300 KB, and then corrupt bytes 100, 103 and 104. A start then shows exactly one message: the existing damaged-database wording, probably unchanged, with the file's path and the KB note appended. The program ends, the file's bytes are unchanged, and the data folder holds only the database and its `.lock`. The same test should then confirm that both an empty file and a one-page table-less file are still silently rebuilt to the template's table count.

Separately, I want the locking pinned down across users. A helper forks, drops to uid/gid 65534 if running as root (because root ignores file modes), answers message boxes, runs a body, and pipes the texts of the shown messages back. It exits 101 if the drop fails. The first lock test checks that a run that ends removes its lock file, so that another user with a writable folder starts cleanly. The second has this process hold a `FileLock` with mode 0644, and checks that the other user gets exactly `OpenElsewhereMessage`, with no "remove that file" advice and no change to the database. Whether the lock code already behaves this way still needs a look.

Last, an installed copy whose stored `DBPath` has no `Tarrow.mdb` should ask once with an open-file prompt titled "Velmora Database (Tarrow.mdb)". When the answer is cancelled, it should create nothing, either there or in the data directory, and keep the stored folder.